When dialog.dll is missing beside the host, the form still opens. Only an error bar warns that every confirmation will be answered "否". That leaves the clerk stuck: unsaved changes can't be discarded and the window can't be closed. Scripted runs fail with their own terse message, but only after the store has already been opened.

The host should refuse to open the form at all. It should name the full library path and say whether the file is missing or present but unusable. It should explain the consequence, ask for a reinstall, and exit with code 2 before the store is touched.

Today `RunHost` opens the store first and only then resolves `modulePath`, derives `appPath` through `DialogFolder`, and calls `boxes.Load(appPath)`. If that fails, two things can happen. A scripted run prints "cannot use … for scripted answers" and returns 2. Any other run goes on: it shows the window and puts the missing-library text in `ShowStandingError`. A screenshot run therefore exits 0 with only a stderr line. The real harm is the interactive case. The module reads every question as "no", so a form with edits can neither discard them nor close. A warning bar does not fix that.

So the library check has to come first and be fatal in every mode. I'll move the module path and `appPath` computation up, right after `cannotStart` is defined and before `dbPath` is chosen. Then a failed load goes through `cannotStart`. That gives the startup failure window when interactive, and 2 as the exit code in all cases. Since this happens before the store is opened, a refused start creates no database file. Keeping a warning bar and merely blocking close would still leave the clerk with edits they can't drop, so refusing outright is the honest option. The scripted setup (`ClearQueue`, `SetStrict(1)`) stays right after a successful load. The old scripted-only error path and the later `haveBoxes` standing error both go away.

I'll put the message in its own function that takes the folder and the `DialogApi`. That way a unit test can check the wording without starting a host. It returns an empty string on success. Otherwise it distinguishes two cases. If the file doesn't exist, the message says "找不到 " plus the path. If it exists but won't load, the message says "无法使用 " plus the path, and appends `LastLibraryError()` in full-width parentheses only when that detail is non-empty. Both cases then explain the consequence: every confirmation reads as 否, changes can't be dropped, and the form can't close. They end with "不打开窗体" and a request to reinstall. The path is `folder + dialog::kFileName`, and since `modulePath` is absolute, the message names a concrete file.

Some things need checking. Moving the load earlier must not depend on `user`, `group`, or store state, and it doesn't: only `HostContextRecord` uses `appPath` later, and it still sees the same value. `cannotStart` presumably writes the reason to stderr as well as showing the window. The host tests rely on that, so I should confirm it.

For tests, a unit test should call the function on three folders: an empty folder, a folder containing a junk file with the library's name, and the built binary folder. The first two should produce the right prefix plus the path and "不打开窗体". The built folder should return empty and leave `MessageBox` set. It should skip if the library isn't built. The host fault test should run both a screenshot run and a scripted run from a folder without the library. Each should exit 2, and stderr should contain the absolute library path and "“否”". Afterwards neither the screenshot nor the database file should exist.